The dictionary loader closes its data file by hand on each exit path, so any early return that misses a close leaves the file open. I want the file closed on every path a load can end on, success or failure, with no caller having to remember to close it.

Right now loadDictionaryFile takes `FileAccess& files` from the reader, fills a plain `detail::OpenedFile` through `openForReading`, and calls `files.close(file.stream)` in two places: before returning false when a line yields `LineResult::Stop`, and after the loop on success. The header even says the caller must close the stream on success. This is easy to get wrong as more exits appear. I'll make OpenedFile own the closing. It holds a reference to the FileAccess given at construction and closes a non-null stream in its destructor. Copying is deleted so no stream gets closed twice. The loader then drops both explicit closes and the local `files`.

One consequence is that on success the close now happens at scope exit. That is after `releaseChunk`, `showProgress` and `showWordCount` instead of before them, and I should check nothing depends on that order. I also need to check what `openForReading` leaves in `stream` when it fails after opening. If it closes the file but keeps the pointer, the destructor closes it again. The syndrome loader probably builds OpenedFile too and must pass its FileAccess. Tests using the memory file access's count of open streams should show zero open after a Stop on any line, after a full load, and after each open or seek failure.